Signing in to an account with two-factor authentication is awkward today. When the account needs a one-time or recovery code, login fails with an exception, and every caller has to catch it and ask the repository whether it was a code refusal. Asking for a code should be an ordinary result of signing in, carrying the service's own message. Real failures should still throw.

At present AuthRepository::login returns a User and lets a 401 carrying an otp_code error escape as an ApiException. The header exposes signInCodeRefusal so that callers can recognise that case. The login screen does this in two places. In submit() it catches the exception to switch to the code step. In signInWithCode() it rethrows a new ApiException with the refusal text. So the code prompt, a normal step of the flow, travels as an error, and knowledge of the otp_code field leaks out of the data layer.

I'll make login return a result that is either the User or a request for the code with its reason. Catching stays inside the repository: only a refusal that signInCodeRefusal recognises becomes that request, and anything else is rethrown. signInCodeRefusal can then move into the anonymous namespace. The token and API client providers are also declared in this header, and they need to move somewhere else. Where they are declared and defined afterwards still needs a check, because the repository's own provider reads them.

AuthController::login has to pass the result on and set the authenticated state only for a User. LoginScreen then branches on the variant. I'll start the exchange in its own statement before awaiting it, to avoid the GCC 12 double destruction. Tests should pin three cases. A code refusal yields the request with the service's text and stores no token. Other failures still throw. The controller's state is unchanged when a code is asked for.